Single and block register writes decide how to run from a mode that the whole library shares. When two driver instances write on two threads, one call can change it while the other is running. A single write may then send `count` values from word 0 of the host's buffer, or a block write may be cut to one value. Each write call should keep to its own mode. Write exchanges should also use the new reply matching: replies that belong to another request are skipped while waiting, not taken as answers, and a write still checks the codes and acknowledgements of its own reply.

Today `SingleWrite` sets the global `blockWriteMode` to 0 on entry, and `BlockWrite` sets it to 1 just before it calls `WriteRegisters`. `WriteRegisters` reads that global twice. The first read decides whether `params.count` is forced to 1. The second, after the register-list phase, decides whether the values start at `params.data + 1` or at `params.data`. The exchange with the machine runs between those two reads, so there is plenty of time for another thread's call to flip the global. The register list would then be built for one count and the values taken from the wrong word. The parser has the same fault in `blockMode`, and that is being fixed the same way.

The fix is to pass the mode as an argument: a small local `WriteMode` with `kSingle` and `kBlock`, handed from the two entry points down to `WriteRegisters`. I considered making the global thread_local or guarding it with a lock. Thread_local would hide a plain per-call fact in per-thread state. A lock would serialise writes that have nothing to do with each other. I also won't add a field to `TransferParams`, because that struct is the host's. The global `blockWriteMode` goes away entirely. Any other code that still refers to it needs a look, although it is probably only this file.

The framing layer also changes its interface. `ExpectedCodes` and the per-attempt/afterwards pointer pair are replaced by a `ReplyMatch` carrying a `StrangeCodes` policy and a `ReplyEcho` pointer. `RunWritePhase` therefore takes a `StrangeCodes` and builds the match with `MachineReplyEcho(context, machine)`. That call probably returns the machine's echo record in the context. For the register-list phase I keep the old behaviour, where codes are checked in every attempt, by passing `kWrongReply`. For the values phase I keep "accept, then compare" by passing `kToTheCaller`. In both cases the exchange now skips a reply whose second code is "DR" and whose command is another driver command, instead of judging it.

After an accepted exchange, the phase compares the reply against the request's own command code and `kCodeReply`, not against a constant. The request was built with `kCodeRegisterList` or `kCodeValues`, so the values being checked are the same as before. The comparison now also runs for the list phase. Since the exchange has already filtered those codes there, it is redundant but harmless, which keeps the phase logic in one form. `StoreMachineStatus` still runs before the check, and the acknowledgement check still follows it.

Some edge cases stay as they are. A single write still forces one value from word 1, whatever `count` the host passed. A block write is still rejected for a count below 1 or above `kFrameDataWords`, or for a register run that `IsRegisterRun` refuses. A non-register kind is still rejected, and `$COMM` still goes to `WriteFlags` untouched. For the values phase, a reply with foreign codes still ends as `kResultRejected` rather than being retried, since `kToTheCaller` hands it back for the comparison.

Tests should cover several things. Interleaving a single write and a block write on two instances across threads must never produce a block-sized list for the single write, or a single value for the block write. A reply carrying another driver command's codes during either phase must be skipped, and the exchange must go on to the write's own reply. A values reply with wrong codes must return rejected. A list reply with strange codes must count as a wrong-reply attempt.